The blast and season report commands should treat the output PDF the way a careful tool treats any file it replaces. If a report fails partway, the file at the output path should be left exactly as it was, never half-written. If that path is a symbolic link, the link should stay a link and the file it points to should get the new report. Writing to "-" must still go to standard output. The "page N of M" totals must also be right on Letter paper as well as A4, so a multi-report file numbers its pages correctly.

Right now RunBlastReport and RunSeasonReport each build a StreamedPdf from cli/ReportPdf.h. They pass the output path, which is made absolute unless it is "-", the path as the user typed it, the paper setting and a title. They draw pages into it and call Finish. Before drawing, both commands add up a page total for the footer numbering. SeasonPageCount takes the paper, but BlastPageCount is called with only the report. Any paper-dependent layout of blast pages therefore probably counts pages as if for one fixed size, and with Letter the totals can disagree with the pages that actually get drawn.

The file handling is what I want to change. I need to confirm how StreamedPdf writes before relying on it. What I want, without doubt, is an output that is either complete or untouched, and that writes through a link to its target. That is a property of writing files, not of this command-line tool. It belongs beside the print code as a reusable job, PdfFileJob in print/PdfFileJob.h, rather than being patched into a CLI-only class. The drawing functions would then target the shared job type, and other callers could get the same guarantee.

Both commands would need the same description of the file: path, paper, creator, title and the user-facing name. So I'll build it once in a small PdfFileOf helper rather than repeat the "-" check and paper mapping in two places. The paper maps Letter to QPageSize::Letter and everything else to A4. The creator is kProgram, which the old constructor was not given. The shown field keeps o.pdf unchanged so diagnostics name the path the user wrote, not the absolute one. "-" must stay unresolved, because Absolute would turn it into a file called "-" in the working directory. Finish becomes End on the new job. The existing FileError catch blocks stay, so failures still turn into a diagnostic and exit code 1. I should check that the job, when it is abandoned because an exception propagates, discards its temporary output rather than committing it.

Other files have to follow. BlastPageCount gains a paper parameter, and DrawBlastPages and DrawSeasonPages must accept the job type in place of StreamedPdf. cli/ReportPdf.h probably loses its last users here and can go, but I'll search for other includes first.

Tests should cover several cases. A report that throws mid-draw must leave a pre-existing output file byte-for-byte unchanged. Output through a symlink must leave the link in place and update its target. "-" must still stream to stdout. The created PDF should carry the title and creator. For a multi-record Letter run, the footer total should equal the real page count, and the same should hold for a season report that includes blast pages.